When a track's metadata is read, the same file is opened by path several times: once to sniff its leading bytes for a container hint, again by the demuxer, and again for tag reading. Each open costs time and can fail or see a different file if the path changes in between. Container sniffing should read from a file that the caller already has open, so that one open serves every reader. The checks for a valid MPEG audio frame header are also repeated in several places and should agree exactly. Today's sniffing results must not change.

Today `ContainerHint::leadBytes` takes a path and opens its own `QFile` through `LocalFile::open`. It reads `kLeadSize` bytes. If they start with "ID3", it reads the tag length from the header, seeks past the tag and reads again. A failed open, a non-positive tag length or a failed seek all give an empty result. I want it to take a `ByteSource` instead, so `MetadataInput::open` can pass the `FileByteSource` it also uses to hand a file descriptor to the demuxer. A `ByteSource` reports failure by throwing `WriteError`, not by return values. So I wrap the body in a try and return an empty array from the catch, which keeps the old "nothing on failure" contract.

A `ByteSource` read has an explicit offset and length, not a seek. A small helper clamps the length to `size() - offset` and gives an empty array at or past the end. That matches what a read after seeking past the end of a file gave before. A tag length of zero or less still yields empty. A tag that runs to or past the end still yields empty, now through the helper rather than through an empty read after a seek that succeeds.

`mpegAudioHeader` repeats the frame-header test that `MP3Header::bitRate` runs on each byte. I move that test into a shared `MP3Header::frame(bytes, at)`, which returns the version, layer, bitrate index and sample-rate index. The demuxer hint also rejects sample-rate index 3, and the bitrate scan never did. So that extra check stays in `mpegAudioHeader` and not in the shared function, and neither caller changes behaviour. A test should cover these cases: a plain MP3 lead, an ID3-prefixed file whose audio starts right after the tag, a tag length pointing past the end giving empty, a header with sample-rate index 3 being rejected, and a source that throws giving empty.